Profiles are held in fixed storage sized by compile-time limits. Every dive reserves room for the maximum sample count, and the sorting step can only handle profiles up to a hard-coded length. A dive file with longer profiles cannot be processed, and small files waste memory. The dive table should be sized by what the file actually holds, with profiles of any length. Sorting should work for whatever lengths the readers load.

The tournament tree in the profile sort keeps its keys and winners in std::array buffers of fixed size CAP = 512. A static_assert ties that size to data::MXZ. p_sort_ takes dense Array3 profiles and flags. The dive table is moving to per-dive ragged storage: prof and prof_flag become RaggedArray3, each dive sized by set_samples. That means there is no longer a compile-time bound that p_sort_ can rely on. A fixed 512 would either silently cap the sort or need a limit the data no longer has. So the sort's signature has to take the ragged arrays, and the tree has to be sized at run time.

I could allocate the tree inside the per-dive loop. Instead, I scan n_samp once for the longest profile and build a single Tournament with a capacity that is the next power of two at or above that length. build() then reuses it for every dive without reallocating. I start longest at 1 so an empty table or all-empty dives still produce a valid tree. Only dives with n > 1 are sorted anyway. The header declaration and the data/limits.h include need updating. The density conversion does the same longest-profile sizing for its own scratch buffer. A test should sort a profile longer than 512 samples and confirm that equal keys stay in their original order and that negative fill values are dropped. It should also cover dives of different lengths in one table.